Several places decide whether an address has a scheme by looking for "://" anywhere in it. An address with "://" later on, such as in a path or a password, is then misread. Scheme detection should match what URL readers accept, and callers should share it.

Today the credential code finds "://" with a plain search, and the git code does the same to decide whether an address reads local files. A "host:path" address with "://" further along, or a password holding it, is taken as having a scheme. I want one helper next to join and replace_all in the string utilities. It returns the scheme only when the address starts with a letter, then letters, digits, "+", "-" or ".", followed directly by "://". It returns nullopt otherwise, including for an empty scheme ("://x") or one starting with a digit. It hands back a view into the input without lowercasing, so callers like the "file" check lower it themselves.

I want a shared function rather than fixing each find call, so both callers agree on which addresses have a scheme. The header needs a declaration. Tests should pin down "git+ssh://", uppercase "FILE://", a leading digit, an empty scheme, and a "host:path" address containing "://" later, which must give nullopt.